The rename listing under the "画像参照変換" tab fills only after the whole folder has been read, so for a big folder the check list stays empty until the end. It should grow entry by entry while the window stays responsive, and the found count should follow. The form should also carry its folder finders as members the way the layout has them, and the drop handler should use the window-message name the form uses elsewhere.

Button10Click now calls zumo::ListRenameFolder on FolderDlg2->FolderName. That call gathers every name into a RenameListing and passes a callback that pumps Host().ProcessMessages(). Only after it returns does the loop add each name to CheckListBox2 and copy listing.FoundCount into FoundCount. So the events are handled, but the user sees nothing until the end. The cause is that the results arrive as one batch. I could make ListRenameFolder take a per-entry callback instead, but the form's layout already names three finders and an ShfOperation1. It is cleaner to give the form zumo::TFindFile members FindFile1, FindFile2 and FindFile3 and to route each hit through a FindFile3Find handler that adds the name and increments FoundCount. FindFile1 takes the picture masks and FindFile2 takes *.gif, both with IsFindSub off. FindFile3 is set up by zumo::SetUpFindFile3, and all three pump messages through Host(). ShfOperation1 stays as a member that nothing runs.

FoundCount is still reset before the dialog opens, so a cancelled dialog leaves it at zero. Button10Click sets Label7 after Execute returns. I also rename DropFiles to WMDropFiles, both the method and the TForm1Hooks member, so whoever installs the hook must switch to the new name; those callers still need a look. A test should check that the list and count after Execute match what ListRenameFolder gave for the same folder, in the same order. It should also check that FindFile3Find runs once per entry.